Saving the random gap binary file (and other files that replace an existing file) can leave a damaged file in place. The save reports success even when the last buffered write failed. A failed save must keep the old file exactly as it was, or leave no file if there was none.

Today nyNetModel::saveRandomGapToBinFile opens a QSaveFile on the target, writes through nyBinaryIo, and commits. The trouble is QSaveFile itself: its commit() can rename the temporary file over the target even when the last buffered write failed, so a truncated random gap file can replace a good one. Checking each write's return value cannot catch a failure that only shows up when the final buffer is flushed.

I'm going to route every writer that replaces a file through one shared atomic writer, nyAtomicFile. It is a write-only QIODevice, so nyBinaryIo can keep writing to it unchanged. Its commit() renames the temporary file only after every write, the final flush, the sync and the close succeed. Wrapping QSaveFile separately in each writer would repeat the same gap. In this file, only the include and the type change. The same swap goes into the stencil, best-fit, monitor-report, fixture-library and fastener-link writers, and into writeTextFile.

A test should make a late write or the flush fail and check two things: commit() returns false, and the old file stays byte-identical, or absent if there was none. Symbolic links should still resolve to their targets.